For REG_DW registry data, the pack tool's check and plan commands decide what is acceptable, but nothing proves those decisions match what the real installer program does with the same text. If the tool accepts data the program silently skips, or refuses data the program stores, package authors are misled. I want an end-to-end test that gives the same REG_DW strings (a hex form, a leading-zero form, a plus sign, a minus sign) to both the tool and the program. Check must refuse exactly what the program does not store, plan must list the registry addition only when the program writes it, and stored values must hold the expected numbers.

The apply fixture tests here already run the tool and the real program against one installed state. They use Install, RunPack, StartProgram and WaitForExit, and compare outcomes such as the rebuilt install log. Nothing in this file ties the tool's handling of REG_DW text to the program's. The checker's other file now pulls in the apply side's registry data code, so it probably parses the number the way the program does. That agreement only counts if a test puts the real program next to the tool and compares the two.

A unit test of the parser cannot serve here, because it would only compare the tool with itself. The point is that check's refusal and the program's write behaviour line up. So each case builds a minimal diff.xml with one Registry element under AddObjects. It uses WOW="INST_32BIT", RegRoot REG_HLM, a key made unique with Unique, and RegData Type REG_DW holding the case's text. I pack it with pack::WriteCabinet directly, which needs the cabinet header. I avoid make because make validates what it builds, and it would stand in the way of deliberately shipping data that check refuses. Next to the package go the ZNQ tree and a list.xml naming the package for SampleApp, and then Brindle.exe runs with /non_notification.

For each case I check three things. First, check's exit code is zero exactly when the program stores the value. Second, plan's output contains "ADD_REG " plus the key exactly when it is stored. Third, after the program exits, the 32-bit view holds a REG_DWORD under the value name only when it is stored, and its four bytes match. The cases are "0x10", stored as 16; "010", stored as 8, so a leading zero reads as octal; "+5", not stored; and "-1", not stored. The explicit little-endian byte strings make the octal and hex readings concrete, not just a check that something was written.

To read the result I need a small helper that opens HKLM with KEY_WOW64_32KEY. The value is written through the 32-bit view, and on a 64-bit machine the default view would not see it. The helper returns type 0 when the key or value is missing, so "not stored" is a plain comparison. It first queries the size, then reads the bytes.

Some details keep the cases apart. Each case reinstalls and uses its own value name (Count1, Count2, …), so a value left by an earlier case cannot make a later "not stored" case pass or fail. Each package and scratch folder also gets its own index. Both the old and new folders get a keep.txt so the install and plan have real folders to work from. SCOPED_TRACE names the data on every failure, and at the end I delete the key from the 32-bit view so the machine stays clean. The wait allows up to 120000 ms for the program.

Other parts also move, and I should watch them. The checker's error for REG_DW now has to come from shared parsing, and plan has to stop the registry pass where the program would stop. If plan keeps listing ADD_REG for "+5" or "-1", this test will expose it. I should confirm the plan wording really is "ADD_REG" followed by the key path before relying on that substring.